Templates for dense, high-frequency designs are a problem: at 24.048 GHz the old wide-band design's marks sit so close that one row of labels may not fit, and a cut between pieces can land near a mark. Such a template should still print, with every mark accurate.

Today the template cuts the strip into segments one printable page width long that overlap by 20 mm, and it labels the marks in a single row. The error class lists marks too dense to label among the failures. At 24.048 GHz the elements are only millimetres apart. That probably leaves the labels no room in one row, and a cut at a fixed page width can pass close to a mark. The layout is being reworked for this. Labels are staggered in rows where needed. Cuts are looked for clear of the marks, and a segment may be shorter than a page. The step between pieces is a whole number of 300-dpi dots, so the rounding at one joint cancels on the next instead of adding up.

The raster suite already checks that every mark prints within a tenth of a millimetre of its position for three design, frequency and datum rows. I am adding a fourth row, OldWide at 24.048 with the reflector-plate datum. That runs the staggered labels, the cut placement and the dot-grid step through the same raster check. The row's name also names the test case.